The writer's moved rows are unlike what Access produces. The row's bytes on the overflow page are not flagged deleted, so a scan can meet the row twice. That overflow page is missing from the table's usage map. Chains of several pointer hops cannot be written at all. The test files should match Access so readers can be checked against realistic moved rows, including multi-hop chains.

Today addMovedRow encodes the row and puts it on the table's overflow page with no flags. It allocates that page without pushing it onto dataPages, and leaves a 0x4000-flagged pointer in the row's place. A reader that walks every data page of the table, listed in the usage map or not, and honours the deleted flag could then emit the row twice. Access avoids this by flagging the overflow copy deleted (0x8000). So I'll pass kDeletedRow when adding it, and list the overflow page in dataPages so it is a proper data page of the table. I'll also add a hops parameter defaulting to 1, so existing callers keep a single hop.

Each extra hop is itself a 4-byte pointer row, flagged kDeletedRow | kMovedRow, on the overflow page. Writing it repeats the fit-or-start-new-page logic, so I'll pull that into a private addOverflowRow that returns the pointer. hops < 1 gets rejected with the existing error. The existing test should also assert that the target slot's flags masked with 0xC000 equal 0x8000. Multi-hop chains probably want their own test later.